When I edit a file in the live preview, the page for that file reloads completely. The scroll position is restored afterwards, but a full reload is slow. The browser tears down the page, starts a new script context, runs the page's own script again, and lays everything out from scratch. Every save therefore gives a visible flash and a delay. I would like a page whose content changed to show its new text much faster and without losing my place, as long as nothing around the content changed. Any other case should still reload reliably, as it does today.

Today the injected script listens on the event stream, and `news` calls `reload()` whenever the build news says everything changed, or lists this page as changed or removed. `reload()` saves scrollX and scrollY to sessionStorage, closes the source and calls `location.reload()`. That path is correct but heavy. Most edits touch only the body of a page, so rebuilding the whole document is far more work than the update needs.

The lighter path is to fetch the page's current text with `cache: 'no-store'`, parse it with DOMParser, and replace the old `<main>` with the new one. The scroll position then stays where it is, with nothing to save or restore. Replacing `<main>` is only valid if everything around it is unchanged: the title, the head, and the siblings of `<main>` and of each of its ancestors, such as a header or sidebar. So I compute a text fingerprint of that surrounding frame once at load time and compare it against the fetched document. If they differ, or the fetch fails, or the response isn't ok, I fall back to `reload()`. I considered diffing the whole body or patching finer nodes, but the frame-or-main split is simple to reason about and fails safe.

The fingerprint has to ignore some things. Script elements are skipped, because this script lives in the page and the page's own script may add nodes after it. The `glossator-live-problems` overlay is skipped. Text nodes that are only whitespace are skipped. Pages without `<main>`, pages not in UTF-8, and browsers without fetch or DOMParser get a null frame and keep reloading. The search page is excluded, detected by `g-found`, because it fills `<main>` itself and a swap would drop its results. A removed page still reloads. Events that arrive during a fetch set an `again` flag so that one more update follows, rather than running overlapping fetches. After each swap I dispatch `glossator-updated` so that page scripts can rebind to the new content. The new `<main>` goes through `adoptNode` before `replaceWith`.

The comment on `ReloadScript` in the header also needs updating, since the script now either swaps `<main>` or reloads.

Tests, probably in a browser harness, should check several things. An edit inside `<main>` swaps it without a reload and fires the event. An edit to the header or title causes a reload. A page without `<main>`, and the search page, always reload. A failed fetch reloads. Two quick changes end with the latest text shown.